Every scan reader (the binary section source and the LMB and LML readers) is tied to a plain std::ifstream returned by the open helper. Opening a scan file should be able to yield whatever input stream suits it, and all readers should keep behaving as they do now.

Today openScanFileForReading hands back a std::ifstream by value. BinSectionSource keeps it as the member in_, and the LMB and LML read functions keep it as a local. Because of that return type, the open step can never supply a different kind of stream, such as a wrapped or filtering one. I want one object that owns whatever it opens and exposes only a std::istream&. The readers already do all their work through std::istream& helpers like readFileHeader and readScanPass, so only the ownership needs to move. I prefer this to returning a unique_ptr<std::istream>: a named owner with stream() keeps the call sites almost unchanged and leaves room for extra state later.

In BinSectionSource, file_ must be declared before the reference in_ so that it is built first and in_ binds to a live stream. The reference member also makes the class non-assignable, and a moved copy would point back at the old owner, so I still need to check that nothing copies or moves it. In the LMB and LML readers, the owner is a local that lives for the whole function. That covers the lambdas that capture in by reference inside readPasses. Tests should pin down that the binary and text files read the same as before, that the short-header check still throws, and that a missing file still fails.